The plan editor's companion windows (free rooms, magnifier, sheets, availability views, completion, assignment views) each expose their own ad-hoc Pokaz/close signatures. The editor should drive every companion uniformly from its cursor cell, so that each window picks what it needs itself and can be shown or closed the same way.

Today Tffwolnesale offers Pokaz(int moment). Its Steruj passes the row's room, group or teacher plus the slot to the availability windows, each by its own entity-and-slot signature. On close, closeEvent calls tow_.Zwolnij(kTowWolneSale) when it is set. The other companions differ too: Tfflupa takes slot and group, TOknoArkusza slot and entity, and Tffdyspuniwer entity, slot and a show flag. The assignment views need a separate TTowarzysz adapter in the companions holder. This is why the editor cannot treat them alike.

I'll make each window implement IOknoPomocnicze directly. Pokaz then takes a TKursorPomocniczych and reads the fields it needs, here k.Moment, and each window gains a Zamknij override. The alternative would be more adapter classes like TTowarzysz, but that means duplicated plumbing. Removing that adapter is simpler. In Steruj I build one cursor from the row's group, slot, teacher and room and hand it to each visible availability window. I keep the existing guard that the row's room index is below the room count. Zamknij delegates to ZamknijTowarzysza, and closeEvent releases via ZwolnijTowarzysza with TRodzajPomocniczego::WolneSale. A test should check that moving the editor cursor refreshes the free-room list for the right slot, and that closing it lets the editor's button come up.